The codebase repeats the same try/catch around QdxError everywhere: catch the failure, log it or show it under a procedure name, then return a fallback. The copies drift apart, are verbose, and are easy to get subtly wrong. The IDPARAM.INI copy step in SaveLocalData should use one shared way of trapping and logging failures. Its behaviour must not change.

Today, when IDPARAM.INI exists, SaveLocalData opens it, strips passwords with iniWithoutPasswords, and writes the copy through a safe file that it commits. A failed open or a short write throws errnoError. The function catches QdxError, calls LogError under "SaveLocalData" and returns false. A shared trapping header, core/trap.h, is being adopted across the project. trappedLogged takes a procedure name, a callable and a fallback, and it logs rather than shows, which is what this site already does. The printer, update, slip and numbering code are moving to it too, so this site should match them instead of keeping its own try/catch.

One detail: the old catch returned straight out of SaveLocalData. A lambda cannot do that, so it returns true on success, uses false as the fallback, and the caller returns false when the result is false. After that, errors and errText are handled as before. A test should check that an unreadable INI or a failed write still logs under "SaveLocalData" and returns false without setting errText, and that a clean run still reaches the errors check.